Log files written by some Windows tools start with a UTF-8 byte-order mark. The line reader currently hands those three bytes back as part of the first line, so whatever parses lines sees a first line that begins with invisible junk. A timestamp or prefix check then fails on it, and the file's first entry is misread or dropped. The reader should ignore a UTF-8 byte-order mark when it sits at the very start of the file, and return the first line as if the mark were not there. A mark anywhere else in the file must be left alone.

Today LogLineReader reads the device from startOffset up to endOffset and splits on LF, with CR LF also accepted as a line end. peek() tries lineInBuffer() first, which scans the bytes already read for a newline and sets m_line. Only if no newline is found does it call readLine(), which refills the buffer. Nothing looks at the leading bytes, so EF BB BF ends up at the front of whatever line the first call returns. The fix is to recognize and drop those bytes once, before the first line is formed.

The mark only counts at file offset 0. A reader constructed with a nonzero startOffset is resuming partway through the file, and three bytes that happen to match there are content, not a mark. So the check applies only when the reader starts at offset 0. I want it done once and then never again, so I'll add a small skipByteOrderMark() helper and an m_checkedStart flag. I don't want to put this in the inline lineInBuffer() path, which is the hot loop, and the initial buffer is empty anyway. The natural place is probably the first fill(). There, once at least three bytes are available or the device has ended, I compare the first three bytes and advance m_begin past them. That keeps peek() and take() unchanged in behaviour.

The edge cases follow from that. A file shorter than three bytes, or one whose only content is a partial mark, must not be skipped, and must not read past the data. A first fill() that returns fewer than three bytes on a slow or sequential device can't decide yet, so the check has to wait for more data rather than give up. An endOffset smaller than three limits m_unread and has to be respected. Skipping the mark must not move m_bufferOffset, so offsets reported for later lines stay true file offsets. I'll need to confirm how the rest of the file uses m_bufferOffset against m_begin.

Tests should cover these cases. A file starting with the mark yields a clean first line. A file that is only the mark yields no lines, or one empty line, whichever I decide. A mark at a nonzero startOffset is kept. A mark in the middle of a later line is untouched. Files without a mark behave exactly as before. While touching the header, I'll also spread the one-line ifs onto two lines and align the member comments.